At start-up the statistics window is only shown if some widget named "Form3" exists, either as a child of the main window or among the top-level widgets. If none exists, start-up skips it without any error. Tests even fake such a widget. The statistics window should always be shown at start-up, and tests should check the real window.

Right now Shell::showAtStartup finds the statistics window by object name. It first looks for a child of m_form1 named "Form3". If that fails, it scans QApplication::topLevelWidgets() for the same name, and it calls show() only if it found something. Because of this, start-up depends on a naming convention. The start-up test has to create a bare QWidget called "Form3" under form1 so the later isVisible check has something to look at. That means the test passes without ever touching the real statistics window. I'll make the main window's statsWindows() host the way in. Start-up will call window()->show() on it, which probably creates the window when needed, so the window is always shown at start. The name lookup and the fallback scan over top-level widgets both go away.

The test should drop the fake Form3 widget. It should then check that statsWindows()->existing() is non-null and visible. That uses existing(), not window(), so the check does not create the window itself and fakes nothing. The mnubound and mnustats checks stay as they are. I still need to confirm that the host's window() and existing() behave as I expect.